A client that writes a large buffer to the FPGA device in one call should have all of it reach the driver, byte for byte the same as writing it in small pieces. This is probably not the case today once a write is bigger than what a single request carries. If the buffer runs into unmapped memory partway through, the write should fail with EFAULT. The bytes before the fault should still reach the FPGA, as on real hardware. Tests need to cover both behaviours.

Today the client scenarios and the boardsim tests only cover writes of a few hundred bytes: plain writes, writev, ofstream and fopen, each ending in "fpga config end bytes=300". A write like that fits inside one forwarded request. Above some size, the driver's copy from user memory has to reach back into the client for the rest. I suspect that path is missing or incomplete, so large writes probably arrive short or not at all. My plan is for the driver's copies beyond the request payload to be served from the client one at a time, as the driver asks for them. The other option is to make the request carry the whole buffer up front. That would move the read of client memory away from the driver's copy. A fault would then surface before any bytes had been shifted, not at the point the driver reached, which is wrong for the unmapped case.

The client gets two scenarios. "large-write" writes 1088 KiB once, then writes the same pattern in 4096-byte pieces, and prints both totals (1114112). "write-into-unmapped" maps 1152 KiB, unmaps everything past 1088 KiB, and writes the whole range. It must print "-1 EFAULT". Both go into the parametrized ClientCase table with their exact expected output.

A boardsim test then checks the trace. For the large write, there must be exactly two "fpga config end" lines. They must be identical and start with "bytes=1114112 sha256=", so the one big write and the many small ones produce the same bitstream. For the unmapped case, the trace must still show a config end with bytes=1114112. That pins the rule that a fault ends the write where it stands and does not discard what came before it.